The font size dialog always opens with the Bold and Italic checkboxes cleared, even when the current font choice is already bold or italic. Users see a wrong state, and may turn the style off without meaning to. The dialog should open with both boxes reflecting the font choice it was given.

ChooseOwnFont fills a zero-initialized SizeDlgRecord with only the face and the point size from the FontChoice, then runs the dialog. OnInit selects the face in the list, limits the points edit, and fills the sizes, but it never touches IDC_SIZE_BOLD or IDC_SIZE_ITALIC. Those boxes therefore start unchecked regardless of working->bold and working->italic. Reading from FontChoice directly inside OnInit is not an option, because the dialog only gets the record through its LPARAM. So I'll give the record two bools, set them in ChooseOwnFont by comparing the incoming fields with zero, since they may be integer flags, and check the buttons in OnInit before FillSizes runs.

The closing side, where the boxes are read back into the choice, probably already exists, but I still need to check that it uses IsDlgButtonChecked rather than assuming the boxes start cleared. I also need to check whether the sample font takes the checkbox state into account when the dialog first opens. A test should open the dialog with bold set and italic clear, and the reverse, then confirm both the initial check states and that cancelling leaves the choice unchanged.